The Ripping options box and the rip report window both cut off their own text. In the options box, labels such as the read-mode choices, the hidden-track checkbox and the MP3 CBR quality placeholder are too long for their controls. In the report, verdicts and sector counts get truncated in fixed-width columns. Users cannot read what a setting means or what happened to a track. Both windows should show their text in full: wider where needed, with shorter wording where a label is simply too long. A long file name may give way, as long as the full path is still reachable.

The options box builds its controls from `geometry`, using a fixed label column `edit = 92`. Edit widths come out as `geometry.width() - edit - 10`. The box's width constant `kWidth` is 250, so combos get about 148 pixels. "Verify (check, re-read)" does not fit that. Neither does the checkbox text "Rip hidden audio before track 1 as track 0", and the disabled MP3 CBR quality entry "The bit rate on the left" is also too long. The root cause is a narrow box, made worse by wordy labels.

I want to fix it on both fronts. I widen `kWidth` to 290 and pull the edit column in to 84, since the labels to its left ("Format" and the like) probably don't need 92. That gives the combos noticeably more room. I also shorten the strings. The verify entry becomes "Verify (AccurateRip)", and the existing tooltip already explains the re-read. The hidden-track label becomes "Rip hidden audio as track 0", and its tooltip already says it comes before track 1. The CBR placeholder becomes "Set by the slider". I could widen only and keep the texts, but the dialog then grows a lot for little gain. Shorter words plus the tooltips keep the meaning. The dialog that places this box probably lays out from `kWidth`, so I still need to check that its own width and neighbouring controls follow the new value.

In the report, columns 0–2 are pinned to 48/220/170 in a 560-wide window. I make the window 700 wide and let the header resize sections to their contents. Then I cap the file column at 230, so verdicts and sector counts read whole and a long name gives way. Its tooltip already carries the path, and I add a tooltip on the verdict column too. I need `<algorithm>` for `std::min`. One edge case remains: a very long verdict could still push past the view, so the new verdict tooltip matters there.

A test should check two things. First, each combo's and checkbox's size hint fits its geometry in the options box at `kWidth`. Second, after building a report with a long file name, column 1 is at most 230 and the verdict column is at least its content width.